The stored-pictures window and the font-library window each keep their own copy of the same bookkeeping for device jobs. Each one has a pending count, a finished-actions count, and a completion callback that guards against a deleted window, refreshes the buttons and emits actionFinished. The two copies can drift apart, and any fix has to be made twice. The bookkeeping should live in one shared place that both windows use. Behaviour seen through working(), actionsDone(), enabling of the buttons and the actionFinished signal must stay exactly as it is now.

Today StoredPicturesWindow::post increments pending_ and calls updateEnabled. It then posts the job to worker_ with a QPointer guard. In the completion it returns early if the window is gone. Otherwise it decrements pending_, runs done, increments actionsDone_, calls updateEnabled again and emits actionFinished. FontLibraryWindow::post has the same body line for line. Several guards read pending_ directly: btnDLFileClick, DoActive_Bitmap, updateEnabled, and in the font window also GetAllFonts, the delete and test handlers and lvFontsClick.

I'll move this into a small helper next to the other download support code in download_support.h. It holds the window as a QObject so it can keep the QPointer-style liveness check, plus the worker, a `changed` hook and a `finished` hook. It exposes post(job, done, busyText), pending() and finished(). I'm choosing injected callbacks over a base class because the two windows share only their base (QDialog, with one declared final) and nothing else. updateEnabled and emitting actionFinished are the only window-specific parts. The order has to stay the same: decrement pending, run done, count it as finished, call changed, then call finished. A done part must not run once the window has been destroyed.

Within this file, the initializer list gets a jobs_ member built from this, worker, a lambda calling updateEnabled and a lambda emitting actionFinished. Every read of pending_ becomes jobs_.pending(). In the header, working() and actionsDone() read from jobs_. jobs_ is declared after worker_, so worker_ is already bound when jobs_ is constructed. The post call keeps ctx_.text("_Busy_Working") as the busy text.

A test should cover the following. working() is true while a job is queued and false afterwards. actionsDone() counts up by one per completed job. actionFinished fires after done has run. The action buttons are disabled while a job is pending. A window destroyed mid-job does not crash when its completion arrives.